The codebase mixes two naming styles for functions. Some members start with a capital letter (ReadRows, ContactFileTables, CreateFile, CanOpen, LastRefusal), and most of the surrounding Qt-style code uses lower camel case. We want one consistent lowerCamelCase convention for function names across the contact store, schema, platform helpers, tests and tooling. Readers should not have to guess which spelling a call uses, and new code should have one rule to follow.

In this file, readAsReceived and writeSeeds call into the received-database API using the capitalised spellings: ContactSchema::ContactFileTables, CompanyListTables, AnyContactFileTables and ReceivedDatabase::ReadRows. The schema header is moving these helpers to contactFileTables, companyListTables and anyContactFileTables, with tablesCreatedBy on ReceivedDatabase. The store and platform layers get the same treatment: createFile, finish, message, temporaryPath, setFileTimes, copyFileContents, canOpen. Once the declarations are renamed, the old spellings here stop compiling, so this file has to follow. The change is purely mechanical. The arguments stay as they are: the "pw" and "users" table names, the "firstname" column, the lambdas and the DbError catches. So does the check that two rows read back.

I am renaming outright and not leaving deprecated forwarding aliases under the old names. Aliases would keep both styles alive, which is the inconsistency we want gone. Every caller is inside the project, so there is no outside user to protect. Types such as ReceivedDatabase, DbError and ExpectedTable keep their capitalised names, because the rule covers only functions. The googletest SetUp override also stays as it is, since the framework fixes that name. There is nothing new to test. The existing tests, which are being updated in step, should build and pass unchanged, and a full build will catch any call site that still uses an old spelling.